The fixture service that stands in for the backend in UI tests answers the same way before and after a payment. Once a test pays for an order, a later lookup of that order still returns the unpaid fixture. A test therefore cannot check that a paid order's detail page drops its pay bar and shows the paid state. The fake service should remember which orders have been paid and, from then on, answer with the paid fixture files that the test folder provides for them.

Today, answerPost serves a "safe/" path from the fixture file that FixtureFiles picks using only the request's own fields. If no such file exists, it falls back to <path>.json. Nothing carries over from one request to the next, so a fixture such as <path>.safeorderid7.json always answers. In production the service learns of a payment from the channel. In tests that role falls to the payment client, which asks for a pay record at safe/order/go with a UnitePayID.

I'll keep this inside the existing choosing mechanism rather than adding a second lookup path. A pay-record request that no scripted answer meets adds its UnitePayID to a set of paid ids, provided the id is present and not empty. Every later "safe/" request then chooses its file as though it also carried a "Paid" field for each paid id. Because of this, <path>.safeorderid7.paidUP7.json wins once UP7 is paid, and existing fixtures without a paid variant still match as before. A std::set keeps the ids unique and ordered, so the extra fields come in a stable order. The set is guarded by mutex_, since handlers run on server threads. Scripted answers still come first, so the paid fixtures only matter when nothing is scripted. The class comment needs to describe this state.

A test should pay an order with success and with cancel. Going back to the detail, it should see a second show request. The pay bar should be gone with the status "已付款" after success, and still present after cancel. I still need to check whether clearRequests should also reset the paid set between cases.